The web engine start-up steps are copied into the app's main, the benchmark's main and the test environment set-up. These are the root sandbox opt-out and the shared OpenGL contexts attribute. The copies can drift apart, and a test could start the engine differently from the real program. There should be one shared preparation that every entry point uses.

Right now PrepareTestEnvironment checks geteuid() and sets QTWEBENGINE_DISABLE_SANDBOX when running as root. It also sets Qt::AA_ShareOpenGLContexts, and it includes unistd.h for geteuid(). The application main and the benchmark main repeat the same two steps. Only the application's copy has the comments explaining them: Chromium refuses root with its sandbox on, and the engine cannot start once the application exists without the attribute. I want one PrepareWebEngine in browser/EngineSetup.h and a call to it from all three places. The comments move along with the logic. The test keeps only its own extras: the Chromium flags for machines with no network and the offscreen QPA platform default.

Order still matters. The attribute has to be set before any QApplication exists. PrepareTestEnvironment probably already runs before the application is constructed, but I should check. A test should pin that the engine still starts after preparation and that the sandbox variable is set only for root.